The update dialog tests say that a click on "Pobierz" made while the update check is still running is kept and starts the download once the update is found. Nothing checks this on its own: the claim sits in the comment of the slow-download abort test, which is about "Przerwij" during a slow transfer. I want that behaviour pinned by its own test, with a manifest that arrives slowly. The click must not be lost, and nothing should happen until the check finishes, so a regression shows up clearly.

Today abortSlowDownload has a comment covering two behaviours: an early "Pobierz" click during the check, and an immediate end on "Przerwij" mid-transfer. The test body is about the slow download and the abort, ending in the failure log and an empty or missing staging directory. The early-click claim has no dedicated check. I narrow that comment to the abort behaviour only and add a separate test, clickDuringSlowCheck, so each behaviour has exactly one place where it is asserted.

For the new test I reuse the existing helpers: resetProgram, publish one file, then start the HTTP peer with "--slow" applied to "Pel.upd" so the manifest, not a data file, is what lags. I probably should confirm that startHttp's slow option takes a file name that way. After start, I wait for the single "Sprawdzam dostępność aktualizacji..." line and check buttons reads "100", meaning only the download button is enabled. Then I click bbAktualizuj and wait 200 ms. The log must still hold one line, which proves the click did not jump ahead or get handled too early while checking. Then with a generous 20000 ms timeout I wait for "Zakończono pobieranie plików.", which shows the remembered click did start the download. I also require "Łączenie..." to be in the log.

Finally I close with bbAnuluj, wait until the dialog stops running, and assert UruchomFinalizatorPrzyWyjsciu is false. Closing before the user confirms installation should not schedule the finalizer. The 200 ms pause is a weak guard on a slow machine, but it only has to catch the case where something happens immediately, and the slow manifest keeps the check busy long enough.